Two MainWindow tests each build an identical fake configuration dialog inline: `DoubleClickOnTheIconOpensTheConfiguration` and `WithoutDevicesTheFirstShowingOpensTheConfigurationOnce`. The fake counts how often it is opened and closes itself right away. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared definition that both tests use, with each test's behaviour unchanged.

Both tests assign `parts.konfigDialog` a lambda that captures everything by reference. It takes a `Tcopyright&`, increments `opened`, and creates a `QDialog` through `std::make_unique`. It queues `QDialog::reject` with `QTimer::singleShot(0, ...)` so the dialog closes as soon as the event loop runs, then returns the dialog. The two copies are identical, so I want a single free function that takes `int& opened` and returns the `std::function<std::unique_ptr<QDialog>(Tcopyright&)>`. A short comment will say what it does.

The main risk is the capture. Inside the helper, a blanket `[&]` would bind to the helper's own parameter, but `opened` is a reference, so capturing it by reference still reaches the caller's int. I'll write it as `[&opened]` so the intent is explicit and nothing else gets captured by accident. The caller's counter lives in the test body, which outlives the window built by `make`, so the reference stays valid. I could have chosen a fixture member or a small struct that owns the counter. A plain function keeps each test's local `opened` visible and needs the least change. Apart from the helper, the tests stay the same: the double-click test still expects `opened` to be 1, and the show test still waits until `opened == 1`.